The CSV reader checker reports failures that are not real. When a composed file names the same S-parameter in three columns, the reader is free to treat it as given twice, to refuse the file, or to show it as a table. The checker counts a refusal or a table as a wrong outcome even when the reader's stated reason names the S-parameter at fault. Such outcomes should pass if the reason names that parameter. Any other refusal or table for a readable composition should still be reported.

Today `compose` builds a `Composed` truth that carries `maySay`, `hertzSaid` and `problem` for judging warnings and unreadable forms, but nothing about acceptable refusals. `judgeReadable` returns "shown as a table" whenever `set.isSpreadsheet` is set or `s2pData` is empty. The catch in `Run` turns any `Error` into "refused". So for a readable composition, a reader that refuses with a clear reason is still scored as a failure. That misjudges the ambiguous case where one S-parameter is named in three columns.

I'll give `Composed` one more string holding the name a sound refusal must mention. `compose` fills it in where it adds a value column, built from `portsAt(position)` as "S" plus the two port digits plus a trailing space. Since each value column overwrites it, it ends up naming the last value column's parameter. The trailing space is meant to keep a search for "S1" plus "1" from matching inside a longer name. That only works if the reader's messages put a space after the name, which I still need to check. In `judgeReadable`, a table whose `asTableBecause` contains the name gives an empty `Outcome`, meaning sound. In the `Error` catch, a message containing it is also sound, but only when the spec is not `Unreadable`, so the unreadable judging is untouched. When the field is empty, both paths behave exactly as before.

Tests should pin down three cases. A triple-named composition that the reader refuses, or shows as a table, with the parameter in the reason passes. The same refusal with a reason that does not name it is still reported. An ordinary readable composition that gets refused still fails.